Sending a video mail from the main window does nothing. The menu item is there, but the handler behind it is empty, and whether it is enabled depends on the selection. Choosing "Send Video Mail" should open a new composing window without anyone having to be selected first, because a video mail is addressed by email and not to a selected pal.

In MainWindowController::validateMenuItem, changeOnlineState and setupPals return true unconditionally. The comment says the application delegate holds the session actions back. sendVMail isn't in that early return, so its enabled state falls to whatever check comes later. That is probably the selection-based rule, which makes no sense for a mail addressed by email. The quick-message windows' sendVMail override is also an empty body, so even an enabled item does nothing. I'll add sendVMail to the always-true list beside setupPals and update the comment to say video mail needs nobody selected. I'm relying on the delegate to keep session actions off while logged out, the same as for the other two.

Beyond this file, the empty override gets a real body that opens a new VMailWindowController, and disposeMessageWindows disposes those windows as well. A test should check two things: the item is enabled in the main window with no pal selected, and triggering it opens a VMailWindow.